When the unit check costs too much only because of its formulas in total, with no unbounded call and no single formula to blame, it is still skipped under its own units warning. That warning then has no cause to name. In that case the unit check's time should be weighed against the budget like every other category, so that users get either a run or an honest explanation.

Right now `planChecks` treats any `unitCheckCost` result other than `kAffordable` as a reason to put units in `leftOut` straight away and `continue`. That covers too many quantities, too many named, and too-large formulas alike. The units-specific warning can only explain memory, the names it gives, a call whose expansion is unknown, or a formula that pushes it past the allowance. A `kFormulasTooLarge` verdict where neither `shape.unboundedCallLine` nor `shape.costliestFormulaLine` is set leaves that warning with nothing true to say. What is really going on is plain time, and time is what the normal budgeting handles.

So I'll add a small predicate. It returns true for the two count-based verdicts, and for `kFormulasTooLarge` only when one of those line markers is present. Otherwise units falls through to the same weighing as the other categories, which probably ends in `withLeftOut`'s general message if it still doesn't fit. I'll write the switch without a default, so a new `UnitCheckCost` enumerator gets flagged by the compiler.

A test should pin down two cases. Large formulas with no marker line should not take the early units exit. The count-based verdicts should still take it. I'll also give the test runner a time limit, since a units check that now runs could otherwise hang a test.